The demo test server cannot handle a teacher's personal notices. Asking it for the students of given classes, or sending a message to chosen users, gets no useful answer. As a result, the app's personal-notice flow cannot be exercised end to end against the demo data. Tests also need a way to check afterwards which messages were sent, to whom, and with what text and kind.

DemoServer::answer hands notices, filing and homework requests to dedicated helpers owned by the server. Any other endpoint falls through to the table's static "endpoints". A static reply cannot derive a class roster from the users' "myinfo", and it cannot remember what was sent. So "GetTaskStudent" and "SetMsg" need their own stateful helper, built like DemoNotices. It checks requests against table_["users"], keeps the sent messages under a mutex because the server's threads call it, and exposes them through a const accessor so tests can read them.

The helper is a member placed before server_, keeping the existing rule that FakeServer is destroyed first. The dispatch in the .cpp passes "" as the sender for an unknown user, and the helper refuses that case. Edge cases a test should pin down:
- trailing commas in id lists,
- students belonging to several classes,
- only user type "1" being listed,
- a send with an unknown recipient being refused with nothing stored,
- one stored message per recipient, in order.